Binder exposes its file lock, working-copy path, page table, column widths and encryption as public fields, so any code can change them behind its back. The binder should own that state and offer controlled access, so its invariants hold. Callers such as snapshot capture must keep working as before.

Right now captureSnapshot reads binder.fileLock, binder.workingCopy, binder.pages and binder.encryption straight off the object as data members. Binder is becoming the owner of this state. Reads go through accessors. Writes go through named operations such as setWorkingCopy, setColumnWidth and relocatePage, and the page view gets pageModel(). So every direct member access across the documents code has to become a call, and the snapshot code is one of those places. This function only reads, so it switches to fileLock(), workingCopy(), pages() and encryption(). The conditions stay the same: a held lock that is unchanged on disk, a non-empty path, and the working-copy check using sameFile.

Other call sites have to follow. The save path must use setWorkingCopy. The loader must return page rows from archivePages instead of appending them to binder.pages. The window must use columnWidths(). makeWorkingCopy still assigns through fileLock(), so that accessor probably has to return a mutable reference; that needs a look. Because the captured fields should come out identical, a test should compare a snapshot taken before and after this refactor. It should cover the encrypted case and the working-copy-in-binder case.